When a file is opened in some encoding other than plain UTF-8, saving it writes the text back without that encoding, which silently changes the file's bytes. The editor should remember the encoding a file was loaded in and save it back in that same encoding. If the text can no longer be expressed in that encoding, the save should refuse to write anything.

Today EditorControl::LoadFile gets a LoadedText from ReadEditorTextAhead. It keeps only loaded.breaks, in loaded_breaks_, and switches the Scintilla encoding to Windows1252 when the UTF-8 validator fails. Whatever encoding the reader found is dropped. The save side is gaining a TextEncoding on SaveRequest. WriteFileText hands decoded encodings to WriteEncodedText, and SavePipeline checks EncodableIn up front. So the control needs to hold the loaded encoding in a new file_encoding_ member, next to loaded_breaks_.

I set file_encoding_ to {} at the start of LoadFile and in ClearText, the same places loaded_breaks_ is reset. That way a failed load or a cleared buffer never carries a stale encoding into a save. It is assigned from loaded.encoding only after a successful read. Whoever builds the SaveRequest from this control probably still needs to pass file_encoding_ through. That code needs a look. A test should load a non-UTF-8 file, save it unchanged, and expect identical bytes. It should also check that after ClearText the default encoding is back.